The FTP control connection can only speak plain FTP, straight to the server. Servers that require TLS therefore cannot be used at all: neither explicit TLS through AUTH TLS nor ftps:// hosts that expect TLS from the first byte. A proxy chosen in the settings is also ignored.

The connection should do both. It should encrypt the running dialogue after AUTH TLS, or from the start for ftps://, and go through a configured SOCKS5 or HTTP proxy. It should judge the server's certificate, falling back to trust on first use. Failures should be reported as TLS or proxy failures rather than as a lost connection. Data connections under PROT P must be able to resume the control session, which vsftpd-style servers require.

Today createSocket builds a QTcpSocket and hard-sets QNetworkProxy::NoProxy. open takes only an FtpServerAddress and calls connectToHost, and the opened() signal fires on the TCP connect. resultForSocketError turns refusal and timeout into their own results and everything else into ConnectionLost. So there is no way to run TLS, no way to honour the user's proxy, and a failed handshake would look like a dropped line.

I'll make the socket a QSslSocket from the start, because an explicit upgrade has to happen on the same connection after the server answers AUTH TLS. open gains the proxy and the path of the certificate store, and keeps them along with the address. For implicit TLS I call connectToHostEncrypted and delay opened() until encrypted. For plain or explicit connections opened() stays on connected. A separate startTls() starts client encryption and marks that the handshake is an upgrade. That way handshakeDone can emit secured() instead of opened(), and then read any replies that arrived with the last handshake message. Before upgrading, startTls refuses when bytes are already waiting. Anything the server sent in clear after agreeing would otherwise be read as if it had come through TLS, so that case fails with TlsFailure.

For certificates I hook sslErrors and ask FtpCertificateCheck to decide once per handshake. It gets the peer certificate, the errors and the store path. When the verdict is acceptance I call ignoreSslErrors. When the handshake succeeds without errors, handshakeDone still records a verdict, so securityDescription can always name the fingerprint and how it came to be trusted. Each verdict's explanation goes into the dialogue transcript. The TLS configuration is shared with the data connections through a free function. It sets TLS 1.2 and newer, peer verification on, and session persistence and tickets left enabled. dataRoute() hands the data side the control socket's configuration, which carries the session, plus the verify name and the control fingerprint. The route only turns on TLS when PROT P was accepted and the control connection is encrypted.

Error mapping grows two families: the Ssl* errors map to TlsFailure and the Proxy* errors to ProxyFailure. That alone is not enough. A server or proxy hanging up mid-handshake reports a plain remote-close error. So I track whether TCP connected, and treat any error while the socket is in an encrypting mode but not yet encrypted as TlsFailure. If the certificate was refused, its explanation is more useful than OpenSSL's text, so that wins. The error messages get "TLS handshake failed:" or "Proxy:" prefixes. The quit path stays as before.

Elsewhere, the header needs the new members and signals, FtpDataRoute and the shared configuration function. The login operation has to drive FEAT, AUTH TLS and PROT, and pass the proxy and store path into open. The data connection code probably needs a look so that it uses the route's proxy and TLS settings. FtpResult needs TlsFailure and ProxyFailure.

Tests should cover these cases. Implicit TLS emits opened() only after the handshake. An explicit upgrade emits secured(). Stray bytes before startTls fail with TlsFailure. A self-signed certificate is stored on first use, then recognised, and a changed one is refused with its explanation. A handshake cut off by the server reports TlsFailure, and proxy errors report ProxyFailure. The data route carries TLS only when PROT P is set and the control connection is encrypted.